The log checker's dialog model is hard to test and hard to reuse. It opens the checker's user profile by itself and works out its own default log path from the hanko folder. Its file chooser takes only the current path. The model should take its profile and default path from whoever creates it. The "Ref" browse should ask a general file chooser with a title, filters and the rule that the file must exist. The dialog should be able to follow state changes. Tests should also cover large logs and copying chosen report lines in file order.

Today `CheckerDialogModel` takes only a `Prompter`. In its constructor it builds a `UserProfile` from `checkerProfileTitle` and reads the stored path, falling back to the static `defaultLogPath()`, which converts `defaultStampLogPath(findHankoFolder(nullptr))` from CP932. In `endCheck` it builds a second `UserProfile` to save the checked path. So a test cannot swap out the default path. It has to accept whatever the documents folder resolves to, and it can only tie the model's start path to that real location. Browsing goes through a one-method `LogFileChooser` that receives the current path and nothing else. The title, filters, default suffix and must-exist rule are all left to whatever implements it. State changes only emit `checkingChanged(true)` on start, so the dialog cannot tell Finished, Cancelled or Failed apart from a signal.

I am passing a `UserProfile&` and the default log path into the constructor. The model then keeps `profile_` and uses it both to read and to write the path. The alternative the code invites is to keep `defaultLogPath()` as a static and let tests override it. That would still tie the model to the hanko-folder lookup and to a profile it creates itself. Injecting both makes whoever creates the model responsible for those choices, and the dialog follows the same pattern, taking the model and a `FileChooser` by reference.

For browsing I am replacing `LogFileChooser` with the shared `FileChooser` and filling in a `FileChoice` in the model. The model sets the title from the caller, `checkertexts::fileFilter`, `checkertexts::defaultSuffix`, the current path as the initial name, and `mustExist`. The choices the checker makes then live in one testable place instead of in each chooser. A cancelled choice (nullopt) must leave the path alone. I am adding a `setState` that assigns the state and emits `stateChanged`, and calling it from every transition. In `endCheck` for Finished, the path has to be stored in the profile before `setState(Finished)`, so anyone reacting to the signal already sees the stored path.

The test file needs a small fixture that builds the model the way the program would: a `RecordingPrompter`, the "trailscan" `UserProfile`, and a fixed default of "/default/hanko.log". The first test then checks two things separately. One is that the program's default expression really resolves to documents plus "/hanko.log". The other is that the model starts on the injected default until a finished check stores a path, and that a fresh model then picks that stored path up. Every existing test moves to the fixture. The browse test uses `RecordingFileChooser` with a cancel answer and then a real answer. It asserts the title, the initial name, the filter string "LogFile(*.log);;TextFile(*.txt);;全て(*.*)", the "log" suffix, `mustExist`, and `Purpose::Open`.

Two new tests fill gaps. The first runs a generated log of about 5 MiB with every 997th line broken, probably, since I assert that line 996 is NG and line 997 is OK. It runs that check three times on the same model, so the blocks handed to the window and their reused buffers are exercised across runs. Each run checks the counts, the report size, and the exact text of the last line without its CRLF. Afterwards it checks that the state sequence is Checking/Finished three times and that no message was shown. The second covers `reportTextOf`: the indices {7, 1, 7} must give the report text of lines 1 and 7 in file order, once each. An out-of-range index or an empty set must give an empty string.

The includes change to match: cp932, hanko_folders and the recording choosers go into the test. The model drops cp932 and hanko_folders and picks up file_chooser. Whatever creates the dialog and model in the program probably now has to pass the profile, the default path and a real chooser, so that code still needs a look.